The platform's adapter queries are barely tested. Looking up an adapter's name by MAC, listing adapters into a buffer that is too short, and asking for an adapter's address were only exercised, if at all, against whatever interfaces the build machine happens to have. Those results depend on the host and cannot reach the edge cases. I want these queries checked against the known adapters the network-adapter tests already create in their private namespace. The checks should cover exact-fit and too-small name buffers, unknown MACs, a cut-short list, an adapter without IPv4, and an adapter that is down.

The network-adapter test file already builds a private namespace with dummy adapters. MakeAdapters sets them up, and CheckListing, CheckTargeted and CheckNoAdapter drive the scans and the HAL over them. Below the scans is the platform layer, Xp::Network() returning an IXpNetwork, and that file never calls it directly. The only direct coverage is a test in the platform's own suite that walks this machine's real interfaces. It only asserts MAC length, that each interface index resolves to a name, that loopback is absent, and that nameHash matches AdapterNameHash. It cannot choose names, addresses or link state, so it never reaches the refusal paths. I am dropping that host-dependent test and keeping only the sysfs-substitute tests there. Its header comment should then speak of state, speed and addresses read from the substitute folder.

The namespace is the right place for the new checks because I control every adapter there. I know nic0 and nic1 by kMacFirst and kMacSecond, I can give addresses or leave them out, and I can set links down with RunQuiet. I will add a CheckAdapterQueries step to the existing AdaptersInAPrivateNetwork test instead of writing a second fixture, which saves setting up the namespace twice.

The test should pin down the buffer rules exactly. A five-byte buffer fits "nic0" plus its NUL and must return VDAPI_OK with that name. A four-byte buffer for nic1's name has no room for the NUL, so it must give VDAPI_E_BUF_TOO_SMALL and leave an empty string, not a truncated name. An unknown locally administered MAC must give VDAPI_E_NOT_FOUND. GetAdapters with room for one entry must return VDAPI_E_BUF_TOO_SMALL with count at 1. GetAdapterAddress for Ipv4 on nic1, which has no IPv4, must be VDAPI_E_NOT_FOUND. After "ip link set nic0 down", nic0 must also give VDAPI_E_NOT_FOUND, because a down adapter offers no address.

Ordering matters because setting nic0 down changes state. I run the new step after CheckListing and CheckTargeted so they still see nic0 up, and before CheckNoAdapter. I still need to confirm that CheckNoAdapter does not depend on nic0's link state. It probably removes or ignores the adapters, but that needs a look. I also need Xp.h included here.

While I am in this file I am removing the NicHal SerialDerivation test. The FixedPropertyTable test stays. The SerialDerivation test checks NicSerial against kAnyLocalSerial, against ExpectedSerial, and that every serial is at least 0x4000000000000000. Before I drop it I should verify those facts are asserted elsewhere, probably through the serials the listing checks compare against ExpectedSerial. Otherwise the lower bound that attach by serial relies on loses its check. The other changes around this one do the same kind of consolidation: the driver-version cases move into one table-driven scan test, and duplicated attach and property tests are removed. The goal is one deterministic home for each behaviour.